The Lua description file can crash or mislead the tool. A precompiled (binary) chunk is accepted by the loader even though it is never verified, and a damaged one can bring the process down. An empty string returned by get_all_tags is accepted as a tag name, which turns "</>" into a closing tag. Both should be rejected with a clear error.

Today load_chunk calls luaL_loadfilex with a null mode, so it accepts both text and binary chunks. Lua does not verify bytecode, so a corrupt binary chunk can crash us instead of producing a load error. Restricting the mode to "t" makes the loader refuse binary input with its normal status and message, and the existing error path reports it. I prefer this to checking the file header myself, because the loader already does that check and reports it the usual way.

In load_tag_list, each string entry goes straight into types.get. An empty name registers a type whose closing tag would be "</>". I copy the string once into a std::string, reject it if empty with a fatal_lua message that follows the existing "entry %d is not a string" wording, and then register it. A test in TagListFaults with {'pers', ''} should expect "entry 2 is empty.". A binary-chunk test would help too, but its exact loader message needs checking first.